Every platform backend has to implement a separate accessor for each component kind: web view, tab strip, edit box, status bar and toolbar. Each one is nearly identical to the others. Replace them with one shared typed lookup so backends stay small and cannot drift apart. In the page-layout code, make the page template get sized the same way as the pages.

Today WindowPlatform declares five pure virtual accessors, GetWebView through GetToolbar. Both GtkPlatform and FakePlatform override each of them, and each override probably does little more than look up the component and cast it. I want a single non-virtual template, Get<Kind>, on WindowPlatform. It builds on GetComponent and accepts either a direct Kind or a ShowsModel<Kind> wrapper. It still returns nullptr when the component is missing or is of another kind, so callers that check for null, like Bind and OpenPage, behave as before. Every caller moves to the new form: ShowCurrentPage, CurrentWebView, TakeEventPage, OpenPage, Bind and the closed-page test. The overrides come out of both platforms.

While I'm in this file, FitLayout sizes page_template by hand. It sets the width to client_width - 1 and sets the height from the status bar's top. FitPage probably does the same sizing for pages, so I call FitPage on the template instead of keeping a second copy; I should confirm that FitPage really uses the same formula. Tests should check three things. Get<WebView> returns nullptr for a destroyed page. Bind still rejects a component of the wrong kind. After FitLayout, the template's size matches the size of a shown page.